The animation allocation test defines its own replacement global operator new/delete and allocation counter inline. Other tests will need to count heap allocations the same way. The counting should live in one reusable place, so tests don't each redefine the global allocation functions.

Right now this test file replaces the global allocation functions itself. It defines operator new and new[], plus their nothrow forms, and each of them bumps a file-local `allocations` counter in an anonymous namespace and then calls malloc. The matching delete variants call free. The file says the point is to check that restarting a clip doesn't allocate. The trouble is that the replacement is tied to this one translation unit. A second test that wants to count allocations would have to copy all of it, and global operator replacements can only be defined once per program, so copying is fragile.

I'll move the counter and the replacements into a shared header, AllocationCounter.h. The counter goes under the `enginetest` namespace, and this file pulls it in with `using enginetest::allocations`, so the existing uses of `allocations` stay unchanged. I include the header first, which also checks that it stands alone. After that, cstdlib and new aren't needed here anymore. I still need to confirm how the header defines the counter and operators so a test program that includes it in more than one translation unit still links. The test should keep asserting that the count doesn't change across a restart.